At startup, Arranque::Main reads the Control section's Server and Password entries from the ini itself, falls back to the default password when the entry is "ERROR", and then configures De1. Any other startup path would have to repeat this logic. The De1 connection should be configurable from the ini in one place so every caller gets the same fallback.

Right now Arranque::Main reads Control/Password through ini.LeerIni. If the result equals "ERROR", it substitutes De1::PasswordPorDefecto. It then reads Control/Server and passes server, password and estacion to de1.configurar. That knowledge of ini keys, of the "ERROR" sentinel and of the default password belongs with De1, not with the startup routine. Wherever else De1 gets configured probably needs the same rules, and that still needs a look. I'll give De1 a method, configurarDesdeIni(ini, estacion), that does the reading and the fallback internally and then delegates to the existing configurar. Main will just call it. I'm keeping configurar as it is, because callers that already have explicit values may still use it.

The behaviour has to stay identical. Server is passed through as read, with no "ERROR" check, exactly as today. Only the password gets the fallback, and the test is an exact comparison against "ERROR". The De1 header needs the new declaration, and it must accept a const ArchivoIni&. Tests should check three cases: a missing password entry yields PasswordPorDefecto; a present password is used verbatim; and the server value and estacion reach configurar unchanged.